Running a file through secure or de-secure is slower than it should be. Each 4 KiB of progress writes a fresh "Bytes Left" text into the status line, and updating the label that often costs more than the ciphering itself. The status line should change at most about every 20 ms during a run, yet always end up showing the latest report, never an older one. When a run or a text command ends and clears the status, no late progress report may bring old text back. Tests also need a way to read the latest status text before it has been painted.

Today `SetMsg` calls `lblStatus->setText` on every call, with a leading space in front of the message. Only the `processEvents` pump is throttled, by `lastPump_` and a 20 ms check. During a file run, progress comes every 4 KiB, so the label is rewritten thousands of times even though the window repaints only every 20 ms. The existing comment assumes the text is cheap to set and only painting is costly. Rewriting the label still costs work on every report, so the throttle has to cover the write as well as the pump.

If I simply skip `setText` when the last pump is under 20 ms old, a burst that ends inside that window leaves the label on a stale value, and nothing ever corrects it. So I keep the latest text in a `std::optional<QString> pendingStatus_`. I add a single-shot `QTimer statusFlush_` with a `kRepaintMs` interval of 20, connected to a new `FlushStatus`. `FlushStatus` stops the timer, writes any pending text to the label, and clears the pending value. In `SetMsg`, when the pump is due (or `lastPump_` is not yet valid, as on the first call), I flush, pump and restart `lastPump_`. Otherwise I start the timer, but only if it is not already running. That means a steady stream of reports cannot keep pushing the flush back, and the label lags by at most about one interval. The timer can also fire inside a later `processEvents`. That is harmless, because `FlushStatus` with nothing pending does nothing.

The awkward part is direct writes. `Guarded`, `cmdSecure_Click`, `cmdDeSecure_Click` and `RunFileCommand` all clear or set `lblStatus` themselves. If a report were still pending, the timer would later overwrite that cleared label with an old "Bytes Left". So I route every direct write through a new `SetStatus`. It stops the timer, drops the pending text and then sets the label, so a direct write always wins. This applies to the " Securing File..." text, the clear after the close-during-run path, the clear after the not-a-secured-file warning, and the clears in the text commands and the error handler. I should grep the rest of the file for any other `lblStatus->` write I might miss.

I considered flushing only at the end of a run. But `SetMsg` also serves `SetSecureMsg` and `SetDeSecureMsg`, and any caller can leave a report pending. A timer covers every path without each caller having to remember a final flush.

Since the label may lag, tests and callers need the logical status. I add a public `StatusText()`, declared in the header, which returns the pending text if there is one and the label text otherwise. The header also needs `<QTimer>` and `<optional>`. I set up the timer in `CreateControls` next to the label.

The tests must pin down several behaviours. After 1000 quick `SetMsg` calls, `StatusText()` is " 999" at once, and the label reads " 999" after a short wait. `ReportProgress` behaves the same way: the first report shows immediately, and the second appears after the wait. `SetMsgPutsASpaceInFront` needs a small wait before its first call so the pump is due and the label updates at once. Its later secure and de-secure messages have to be checked through `StatusText()`, since they may still be pending. Finally, after a full file run, waiting past the interval must leave the label empty, which proves no stale progress comes back after the final clear.